Sealing the flow table is slow on large networks. Once each order's blocks are cut, every row gets the entry ids of its two reaches. Today those ids are written in key order, and key order has nothing to do with where rows sit. On a table of hundreds of thousands of rows, nearly every write misses the cache. Both orders also do this work at the same time when loading is concurrent. I want the ids written faster, with the same values as today, whether loading runs serially or concurrently.

Right now MakeBlocks walks `keyed`, which is sorted by key. For each position it takes the row from the low half, opens a new block when the key changes, and at once stores the block's entry into `flows_[row].*rowId`. The rows come up in key order, so these stores jump around `flows_` at random. Once `flows_` is larger than the cache, every store is a trip to memory. SealFlows runs this for both orders through RunBoth, possibly at the same time, so two threads scatter writes over the same array.

I'll keep the block building as it is and move the stores to after it. Since `keyed` has no other use after this call (SealFlows clears it right away), I can reuse it in place. Each slot gets row in the high half and entry in the low half, and the parameter stops being const. The comparison with the previous key then can't read `keyed[p - 1]`, because that slot now holds a pair. So I keep `lastKey` in a local instead. A new WriteRowIds takes the pairs and writes the ids.

A full sort of the pairs by row would make the writes fully sequential, but it costs O(n log n) and likely a second buffer. What I need is only locality, so a one-pass bucketing by window of rows is enough. I use windows of 1<<16 rows. The code comment gives that as about 2.6 MB, which assumes a record of roughly 40 bytes and needs checking against FlowRecord. The bucketing is an in-place American-flag style pass. I count per window, prefix-sum into `next`, and take `end` from the shifted offsets. Then I cycle each element by swapping it to its window's next free slot until the one in hand belongs to the current window. The window count is `(flows_.size() >> 16) + 1`, so the highest row index always has a bucket. Inside a window the order stays arbitrary, but 2.6 MB of target mostly stays cached.

The two orders write different fields, id1 and id2, of the same records. If they run concurrently they would sweep the same cache lines in step and fight over them. So the into-order writes in reverse (`backwards` true), and the two threads meet only briefly in the middle. That affects speed only; the values are the same. I still need to check that writing different members of one struct from two threads is fine. Under the C++ memory model distinct members are distinct memory locations, so there is no data race.

Edge cases: the entry goes in the low half as uint32, and reading it back as int32 gives the value that was stored. Entries are never -1 here, since every key is adopted. Rows go in the high half and must fit in 32 bits, as they already do as int32. An empty `keyed` gives one window with zero counts and no writes. The header comment needs to say that `keyed` is used up and what `backwards` means, and the declaration of WriteRowIds goes next to it.

The test should load a table that spans several windows: 200000 rows over 65536-row windows, with reaches drawn at random so that key order and row order don't line up. It runs both serially and concurrently, and checks that each row's id1 and id2 equal IdOf of its Com_id1 and Com_id2. That catches any mistake in the bucketing, in packing the halves, or in the reverse pass.